Some sound tests fail on slow or heavily loaded machines even when nothing is wrong. They assert that certain calls return within 20, 50, 200 or 2000 ms, and ordinary scheduling delays can exceed those limits. The tests should still catch a call that blocks for ever, for example on a server that never answers, but without flaking. Measuring how fast such calls return belongs in benchmarking, not in pass/fail tests.

Several places in the test file assert timing with tight numbers. refusedFilesPlayNothing expects playSound on a refused file to return in under 20 ms. hungServerHoldsNothingUp allows 50 ms for three playSound calls against a server stuck in Looking, and 200 ms for the whole block including destroying the Player. wakeBeforeWaitIsKept spins for up to 2000 ms waiting for done. What these tests really check is that a call does not wait on something the test blocks for ever. A call that is correct returns in about a millisecond. A call that is wrong never returns. So the limit only has to separate "returns" from "never". A tight bound adds nothing except failures when the machine is busy.

I'll add one shared constant, PromptMs = 10000, next to WaitMs. Its comment will say what the bound is for and point to bench/run.sh for speed measurement. All four checks will use it. I'm not making separate generous values per test, because the reason is the same everywhere and one name records it once. In wakeBeforeWaitIsKept, the loop still stops as soon as done is set, so a passing run gets no slower. Only a missed wakeup now costs up to 10 s before kept is judged. The timeout in the small playback tool is moving to a precise timer in the same change. That does not affect these assertions.